A station that opens a file block with a save log and then write-locks it turns the dialog file into the save log. Nothing currently pins down what happens to the per-station slots in that file. After the unlock, the dialog file must again hold its marker and station slots. The locking station's own slot must be clear, and every other station's slot must show that every part changed, so a second station reads the new record. Without this, other stations may keep serving stale cached data.

The dialog file normally holds a reserved byte, a 16-bit marker of 2000 at offset 1, and one byte per station for slots 0 to 5, so nine bytes in total. Each station reads its own byte to learn which parts of the file changed since it last looked. When a file block is opened with the save-log flag and write-locked, the same file probably gets reused as the log. That means the slot bytes are overwritten, and the unlock has to rebuild them. If the unlock only empties the log, the other stations lose their change flags and can keep using cached pages.

I want the scenario covered end to end inside one process. Station a opens the file twice: once with the save log, and once more as a second block with its own descriptors, which acts as another station. Before locking, the dialog file should be nine bytes long with marker 2000. While write-locked, and again after a single add, it should be just one zero byte, because the log is emptied once each operation completes. After the unlock it should be nine bytes again, with the marker restored. The slot indexed by IsamDialogID of a.fb should be 0, and the slot for the other block should be 0xFF, meaning every part is marked changed. Offsets are 3 plus the dialog ID, matching the layout of reserved byte plus marker.

The decisive check is behavioural, not just byte-level. The other block must find key "K1" through IsamFindKey, and IsamUsedRecs must report 1. Finally, both blocks must close cleanly. If the unlock path doesn't yet rewrite the slots this way, it needs fixing alongside this test. That code still needs a look.